The code that pulls the host and port out of a ws(s) or http(s) address does its own string slicing and reads URLs differently from a browser. An address the browser treats as valid can be refused, or the host can come out in a different form, so the host/port check built on it can disagree with what the browser actually connects to. The host and port should come from the same URL reading a browser uses, so both sides agree. This should be the same URL handling the rest of the project is moving to, not a separate hand-rolled copy.

Today `url_host_port` finds "://", takes the authority up to the first "/", "?", "#" or backslash, and drops any userinfo before the last "@". It then checks a bracketed IPv6 literal for hex digits, colons and dots only, or checks a plain host against a list of forbidden characters. A non-empty, all-digit port is parsed with `parse_unsigned_decimal` up to 65535. Otherwise the port falls back to 443 for wss/https and 80 for everything else. Last, the host is ASCII-lowercased. This covers only part of how a browser reads a URL. It does not percent-decode the host, does not treat IPv4 forms such as shortened or hex addresses the browser's way, and does not case-fold the scheme. It also never checks the scheme at all: any "foo://host" gets port 80. The cdp `parse_url` and the listener's query parsing also have their own hand-written or boost-based parsers, so each caller reads URLs a little differently.

The project now has a shared `url::Url` parser, and the other call sites are switching to it. I want this function to use it too, rather than patch the slicing here one case at a time. `Url::parse` gives a normalized scheme and host, and a port with a default. I keep the `UrlHostPort` struct so callers do not change. Then I explicitly reject any scheme that is not ws, wss, http or https, and reject an empty host. Once those four schemes are filtered, `port_or_default()` should always hold a value, so dereferencing it is fine. Any parse failure, including a port out of range, becomes nullopt as before. The hand-written comment about "scheme://[userinfo@]host[:port]" no longer describes the behavior, so it shrinks to "read as browsers read URLs."

Some edge cases behave differently now. Schemes in mixed or upper case are accepted because the parser lowercases them, while other schemes are now refused. An IPv6 host keeps its brackets from `host()`, which matches the old form where the brackets stayed in the host string; `host_unbracketed` is the other-file variant. Uppercase and percent-encoded hosts come back in their canonical form. The includes `<algorithm>`, `<cctype>` and `parse_unsigned_decimal` may no longer be needed in this file, but other code here might still use them, so that needs a check.

Tests should cover: default ports per scheme; an explicit port and a port above 65535; a backslash or "?" ending the authority; userinfo being stripped; a bracketed IPv6 host including its brackets; an uppercase host being lowercased; an unsupported scheme such as ftp returning nothing; and an empty host returning nothing.